When a command that needs no walk done runs at once and shows a dialog (an About box, say), everything given before it stops until the dialog closes. That includes walks already going and commands waiting their turn. Work the user already started should go on while such a dialog is up. Commands given inside the dialog should still wait for it to return, and for what came before it.

Today Give sends a kAtOnce command to RunInTurn, and RunInTurn always sets aside the whole waiting_ line in the new Turn's rest. Slice only steps waiting_ when turns_ is empty, or when the command was given, ownSteps_ is set and the last turn is atOnce. SlicesLeft likewise reports waiting work only while turns_ is empty. So any running command freezes the walks queued before it. That is right for a command that follows in its turn, but wrong for one run at once because nothing it needs waits. Such a command never depended on that line, so there is no reason to hold it.

I will give RunInTurn a holdsLine parameter, defaulting to true, and keep it on the Turn. The waiting line moves into rest only when the turn holds it. Give passes false for kAtOnce. In Slice and SlicesLeft, "turns_ is empty" becomes "no running turn holds the line", through a LineHeld helper that checks every turn, since a nested holding command must still stop the line. InputLine stays as it is, so inputs given in the dialog still go to behind_ and wait. The test should set all to Watch, queue an export, then run About at once. Inside it, give a delete and slice. The order must be about, export seeing all 10 watched, about's end, then delete.